A model exported from an archive entry and edited in a tool like Blender comes back without the extras and custom attributes the export wrote. Today it can only be imported as a fresh mesh, so the original body's structure is lost. I want to import such an edited glTF against the archive entry it came from. An unedited round trip should then give the original bytes back, and each edit should change only what was edited. This should work whether or not the caller insists on a match.

Right now loadEntryInput reads the file, fills MeshBodyOptions from ModelSettings and calls importModel with the folder and options. Nothing tells the importer which body the file was exported from. So a stripped export falls back to the Orvane-glTF path or the generic mesh path. importModel now takes an ImportBase carrying the base body, whether a match is required, and a name for notes and faults. What this file lacks is a way to fill that in and pass it along.

I'll keep the base in ModelSettings as the raw bytes plus baseRequired and baseName. I'll build an ImportBase only when base is non-empty, so an unset base behaves as before. A new loadImportBase reads one entry with loadArchiveEntry, narrowing the index to int16_t. It copies the data into settings, frees the buffer, and names it as the archive's file name after the last slash plus " entry N", so notes read sensibly. The command-line flags that call this still need wiring. Tests should pin down three things: an unedited export reproduces the base byte for byte, a mismatch fails when required, and it falls back with a note when not required.